The graph screenshot program still treats reading the example's plot data as a true/false step. Plot-data reading is being reworked so callers no longer depend on a success flag. The program should fit that, and must still report and stop when the example run fails to complete.

Today `main` runs "basement-three-stages-si.tx5d" and merges two checks into one condition. Either a run status other than `RunSummary::Status::Completed`, or `ReadPlotData` returning false, prints "graph_screenshots: the example could not be analysed" and returns 1. The same rework touches the `ReadPlotData` calls in the plot-form test, which also stop checking the result. So I plan to keep only the status test in the guard. Then I call `ReadPlotData` as a plain statement before building `TPlotForm` from `graphs.pltDef`. Keeping the bool check would tie this tool to a contract that is going away.

The edge case is a read that fails after a completed run. I still need to confirm how `ReadPlotData` reports such problems now, probably through the information handler or an exception. Without the guard, the tool goes on to draw whatever sits in `graphs`. I should also look for other callers that still test the result. For a check, I want the tool to still exit with 1 when the run does not complete, and to produce its screenshots for the staged example as before.